Every repaint of the scrolling text draws the whole fade backdrop and then covers most of it with the inked strip, which wastes work on each timer tick. That redundant drawing should go. A short new title that leaves the strip ending inside the control must still show the backdrop past its end, never pixels left over from an earlier frame.

Right now Paint draws FFadeBackdrop across the whole FComposeBuffer. When FInkedStrip is present, it then draws that strip clipped to FPlainLeft..FPlainRight, and draws FTextStrip over the edges. Where the inked strip lies over the plain middle it covers every pixel, so the backdrop under it is wasted work. I'll compute the covered span as the overlap of the plain region with FScrollPos..FScrollPos+width, and draw the backdrop clipped to the parts left and right of it. If the span is empty, or the strip is not as tall as the buffer, I fall back to the full draw. The non-inked branch keeps the full draw, now inside its own branch.

The risk is a stale compose buffer. After SetText("x") at scroll position -501, the strip ends well inside the control until the next tick wraps it. The right clip has to start exactly at the strip's end. The test should pin that case. It invalidates and pumps before the tick, asserts the strip end falls short of kWidth-40, and checks that every pixel from there to kWidth-20 is plain kOrange.